Some of the test and tool sources are laid out differently from the rest of the project. Lines run past the width the project uses, function and lambda bodies sit on one line, and some function braces open on the same line as the signature while others open on their own line. This makes reviews noisier and leaves every later edit open to reformatting churn. The wanted outcome is that these sources follow one consistent style: a shared line width, function braces on their own line, and single-statement bodies broken out. Behaviour must not change.

In the list view test fixture, several statements go past the line width used elsewhere. These are the append call in appendRows, the shownCell helper written on one line, the Press struct declared on a single line, and the onMouseDown lambda registration. The sibling files have the same problem and also use the other brace style. There, function braces open on the signature line (FileListTest helpers, the TEST_F bodies, the AppHarness methods, HookedPump, the benchmark's main) and one-line if and for bodies share a line with their condition. Nothing here is broken at runtime. The cause is that no one formatting rule is applied across these files, so they differ from each other.

I mean to apply a single formatter pass across the affected sources rather than hand-edit the worst lines. Fixing lines by hand would leave the style depending on whoever touches the file next, and the churn would come back. A formatter gives one answer for line wrapping, brace placement and single-statement bodies. So the list view test gets the long calls wrapped at the argument list, shownCell gets a block body, and Press gets one member per line. The others get braces on their own line and statement bodies on a separate line. The one-line accessors that already fit, such as showPending and rowCentre, stay as they are. Whatever holds the formatter settings probably needs to live alongside the sources so the result can be reproduced. I should check that.

The change only touches whitespace and line breaks, so there is nothing new to test. The point to check is that the existing suites still build and pass unchanged: the list view press ordering, the FileList sort and removal tests, and the app harness tests. Running the formatter a second time should produce no further edits, which shows the style is stable.